A real Delphi client cannot send a long parameter value to this server. The server asks once with more_blob and then waits for several parts, but the client sends one part per more_blob and then waits for the answer, so both sides stall. Nothing bounds that wait, or any other read where the peer owes bytes. Such reads should time out and be logged, while idle connections may stay open for hours. Oversized values should be refused without reading them whole. GetDatabase and unprepared executes should not fill the command table until the connection refuses more work.

Today fetchRest sends a single more_blob and then loops on reader_.readDataChunk until a part comes back empty. It expects the client to stream every part in answer to that one request. A Delphi client does not work that way. It answers each more_blob with exactly one data object and then goes back to waiting for the execute answer, which is either another more_blob or the result. With a value spanning several parts, the server waits for a second part that never comes. I want one more_blob per part, each with a fresh blob handle from nextBlobHandle_. The loop ends on an empty part. The existing test that checks one server blob request for the five-megabyte document has to change. The number of server requests should equal the number of chunks sent.

Nothing stops that kind of stall from lasting forever, because reads have no time limit. The old bool passed to nextMessage only said whether a stopping server may end the wait. I am replacing it with a Wait kind. Idle is the wait between calls, with no limit, and a stop may end it. Held is the wait while an answer still has parts to fetch, also with no limit, but a stop waits for it. Expected covers bytes the peer owes, and the read timeout applies there. Session::run picks Held or Idle from answerPending(). When a ConnectionTimedOut surfaces, run logs a warning with the peer and drops the connection. For that to work, serveOne must rethrow ConnectionClosed instead of returning false. Otherwise a timeout caught there would vanish silently. That reasoning assumes ConnectionTimedOut derives from ConnectionClosed, which I should confirm. In fetchRest I wrap a timeout with which part of which parameter was asked for, so the log line says what the client failed to deliver.

Oversized values change with this too. The old code cleared the value and kept reading to the end, then threw LimitExceeded. Under one-part-per-request that would mean asking for parts only to discard them. Instead, executeMethod refuses up front when the declared blobLength is above maxValueBytes. fetchRest refuses an inline value that is already too large, and it stops as soon as a part overflows. The client takes the error as the call's answer, so the stream stays in step. A part that cannot be parsed still leaves the stream out of step, so that path still answers and then closes.

The command table also grows without end. An unprepared execute allocates a handle the client is never told, and GetDatabase allocates one too. Neither is ever released, so after maxCommands calls the connection refuses with "too many open commands". I will mark such commands ended once their answer has gone out, and clear their overflow at the same time. command() will treat an ended slot as absent. I could simply free the slot, but handle numbers should run as a Delphi server gives them: GetDatabase 0, then 1, 2, and so on. So allocateCommand keeps appending until the table reaches maxCommands, and only then reuses the first ended slot. The first pass, which reuses a slot, stays as it is.

onCommandClose then has to reset the slot by bounds alone. Otherwise the reader_close a client sends after GetDatabase would find command() returning null and leave the slot occupied.

Tests should pin the per-part more_blob count and an early refusal of a declared oversized blob. They should also cover a timeout while a part is owed, and unprepared calls beyond maxCommands that still succeed and keep their numbering. A server played by the test, reading requests with StreamReader, can also check the client's side of the exchange.